The invoice page in the preview and in printing should be one page described by data: its texts, rows and boxes, and where each one sits. Today the page is a tree of labels and frames, and printing lays that tree out again for the chosen paper. The invoice-screen tests still look for label widgets and build the print page as widgets. I want these tests to check the data page instead: the "no line items" note, the item-table headers in the print dialog's preview, and the way a long invoice breaks into sheets. They should keep the same guarantees as before.

Right now the screen tests treat the invoice page as widgets. The empty-lines case checks for a QLabel child named "noLineItems". The print-dialog test gathers every QLabel named "itemsHeaderLabel" under "previewScroll" and reads its text(). The paging test is the heaviest. It calls `_buildInvoicePrintTemplate(true)`, lays the frame out with `layOutForPrint` on the A4 `paperLayout`, and then slices `page->height()` with `pageSlices` and `keepTogetherBlocks(page)`. It then finds every "itemsRow" widget and maps each one's top back into page coordinates. Once the page becomes a node tree shown in a single view, none of those widgets exist any more. These checks would then fail or test nothing.

The change keeps what each test asserts and only changes where it looks. For the on-screen cases I go to the page view named "invoicePrintPage" and ask its page() to find a part by name. In the headers lambda I read the node's `text` field instead of calling a label's text(). For paging I take the document the screen itself would print, from `outputDocument()`, as a `NodePage`. I could rebuild a page by hand the way the old test did. I prefer the screen's own document, because then the test checks the very thing that gets sent to the printer. The document's `contentHeight()` and `keepTogetherBlocks()` replace the widget height and the widget-based blocks. Each row's position comes from `rectOf(node)`, so there is no mapping between widgets any more. The static cast assumes the output really is a `NodePage`. If that ever changed, the test would not fail loudly, because a static cast checks nothing.

A few details follow from this. `findAll` probably returns a standard container, so the count of 60 rows has to be compared as a `size_t`. The slice checks stay the same: the first slice starts at 0, the last slice ends at the content height, the slices join without gaps, and there are at least two of them. The per-row check still counts how many slices hold each row whole, which probably has to come out at exactly one. The header check must still find the view inside the preview scroll area, not somewhere else in the dialog.

Other test files that read labels or "totalRow" widget properties need the same treatment: collect the text and elided nodes, and read `properties` on the row nodes. The page-building helpers now return the view rather than a frame, and those callers need a look as well.